The ensemble power analysis (`geo_power_ensemble`) can only run a two-sided detection test, while `geo_power` already accepts an `alternative` argument. Users who expect a lift in one direction should be able to pass "greater" or "less" to the ensemble too. They get a one-sided test on the blended ATTs, and omitting the argument keeps today's two-sided behaviour.

Today `power_curve_ensemble` takes the weight bounds and stops there. It hands the blended ATTs to `curve_from_atts` with only alpha and target power, so the ensemble curve is always two-sided. `curve_from_atts` can apparently take an `Alternative`, since the ensemble header only needs to include `core/geo/curve.hpp` to get it. That means the simplest route is to thread the same enum through rather than invent a separate ensemble-specific test. I give the parameter a default of `Alternative::TwoSided` at the end of the signature, so existing callers keep compiling and behave as before.

The direction applies to the blended ATTs, not to each member separately, and the header comment should say so. `EnsembleRequest` gets the field, and `run_power_ensemble` forwards it. The Python entry parses a string defaulting to "two-sided" via `runs::parse_alternative`, and the docstring points to `geo_power`'s meaning. A test should check that "greater" and "less" give different curves for a positive lift, and that the default matches an explicit two-sided call.